On the touch window's button menu, a finger user cannot tell which button is the current choice. The style marks focus only after a key has been pressed. Also, when the panel is turned upright and the cells get narrow, each caption is sized on its own. "Next" then shows much larger than "Open File" beside it. The menu should mark its current choice on screen from the start. All captions should share one size, with each one fitting whole inside its button, in both orientations.

Today, ButtonMenuDialog::layOut sets each button's font from captionPixelSize for that caption and that button's size alone. In wide cells with short captions the results look alike. In the narrow cells of a turned screen, short words get far larger type than long ones. The dialog already gives the focus to the preset choice, or to "Close" (slot 12) when nothing is preset. However, the default style draws no focus frame until a key is used, so the choice is invisible to a finger.

For the size, I find the smallest caption size over all visible slots, capped at 64, and apply it to every button. Hidden slots should not pull the size down. Using one size means the longest caption fits and the rest do too. For the mark, a style sheet rule on QPushButton:focus gives a thick coloured border. Turning on the style's own focus frame would still depend on keyboard focus reasons, so I don't rely on it.

The test in the touch window walkthrough should wait until button 12 actually has focus. It should then show that its edge pixel differs from an unfocused neighbour's, button 10. It should also check, both before and after the rotation, that all twelve buttons share button 12's pixel size. Each caption's horizontal advance must stay within the button width less some margin. The test needs QFontMetrics for that. Other dialogs also overflow an upright panel, such as the quick-pick rows and the serial test figures, so they get narrower minimums at the same time.